Three problems with the input box. Text typed into it is cut off at a fixed buffer length, so long entries come back short. OK returns IDOK for some styles and IDYES for others, but callers compare the answer against 6, so they miss the OK. Components also have no direct way to show a message box or input box over themselves. Callers should get the whole text, a consistent OK answer, and a way to open either box from any component.

Right now the OK handler in InputBoxDialog::action reads the edit field into a 1024-byte stack array with GetDlgItemTextA, which silently truncates longer input. It then ends the dialog with IDYES for styles 3 and 4 and IDOK otherwise. The callers of the input box compare the answer with 6, which is IDYES, so an OK in styles 0 and 1 goes unrecognised. I will take the edit's handle, size a std::string from GetWindowTextLengthA (clamped at zero with std::max, which needs <algorithm>), and read with GetWindowTextA. If the handle is missing the string stays empty. The OK button will always end the dialog with IDYES, whatever its caption. I am not adding a special case for the style. The message box keeps its own codes, so I need to update the header comment on styles to describe both boxes.

For convenience I am adding virtual showMessageBox and showInputBox methods on cXComponent. They forward to ShowMessageBox and ShowInputBox with this as the owner, so the box takes that component's font and rectangle. I declare them in the component header. The NO and CANCEL paths stay as they are. Tests should check these cases:
- OK with an empty field answers 6.
- OK with "Route 7" answers 6 and returns the text.
- Cancel clears a stale result.
- A box opened through a component covers that component's window rectangle exactly.